The test helpers that find child windows inside a popup share a single enumeration callback and a search struct. That struct holds fields for two different kinds of lookup, and the callback switches between them depending on whether a class name is set. The result is hard to read and easy to misuse. It also walks every child even when finding by text only needs the first match. I want the text lookup and the class lookup to be simple and separate, with the same results as today, so the UI test helpers stay easy to maintain.

Today both VxFindChildByText and VxFindChildrenByClass fill a Search struct and pass it to EnumChildWindows with the Collect callback. Collect checks whether className is set. If it is, it compares the class name case-insensitively with lstrcmpiW, using a 64-character buffer. If it isn't, it compares VxWindowText against text. VxFindChildByText then takes found.front() or returns nullptr. So one callback carries two jobs, and a caller can only choose the mode through which field is filled in.

I plan to shrink the callback so it only collects every descendant HWND into a vector, and wrap that in a small Children(popup) helper. Each public function then runs its own plain loop. The text search returns the first matching child, which is the same child found.front() gave, because the order still follows EnumChildWindows. The class search keeps the same 64-wide GetClassNameW buffer and the same lstrcmpiW test, so the results don't change. I considered keeping a predicate-based callback instead, but a flat list plus ordinary loops is simpler. Popups here are small, so building the full list costs nothing that matters.

Edge cases stay as they are. An empty popup gives an empty list, so the functions return nullptr or an empty vector as before. The text lookup still computes VxWindowText for children before the match, but it now stops at the first hit. No callers should need to change, since both signatures stay the same. Existing UI tests that locate buttons by text and controls by class are the check: they should pass unchanged, and ideally one should cover a popup with two children that share the same text, so that it pins down that the first one wins.